The 产品基础资料 and 客户基础资料 menu items in the main window still have nothing to create, so they cannot open the product and customer master-data screens. Now that those screens exist, the menu should open them like the other master-data entries do.

Separately, the status bar panes force their designed widths as hard minimums. On a small screen this makes the main window wider than the display. The panes should keep their designed width when there is room, and shrink when there is not, so the window always fits the screen.

In buildOpenCommands every master-data entry pairs a menu handler name, a form name, a global pointer, two flags and a factory, which is a lambda or nullptr. N7Click (frmBaseProduct) and N12Click (frmBaseCustomer) still carry nullptr as the factory, so those commands have nothing to construct. The TfrmBaseProduct and TfrmBaseCustomer windows now exist with default constructors. Wiring them in means including their headers and giving each entry a lambda that returns a new instance, the same shape as the neighbouring entries. A test should check that triggering these commands opens the right window and sets frmBaseProduct or frmBaseCustomer.

In createStatusBar, each pane is a plain QLabel, and setMinimumWidth(width) runs whenever width is positive. A minimum width is absolute. The bar's minimum is the sum of its panes' minimums, the bar's minimum feeds the main window's minimum, and the window cannot then shrink to fit a narrow screen.

I could compute the pane widths from the screen size, but that breaks when the window moves between screens. Instead I want a QLabel subclass that treats the designed width as a preference. Its sizeHint returns the larger of the label's own hint and the designed width, so on a roomy screen the pane looks as designed and never clips text it has room for. Its minimumSizeHint returns the smaller of the label's own minimum and the designed width, with a floor of 40 in that comparison. A pane can therefore shrink below its text when space is tight, and the text is cut at the pane's edge, which is acceptable for status hints.

The floor matters for panes built with width 0. Their minimum comes out as the text's minimum capped at 40 rather than capped at zero, so they never collapse entirely. Removing the setMinimumWidth call is essential, because an explicit minimum width would override minimumSizeHint. The stylesheet, object names, frame shape and permanent/normal placement stay as they are. A test should pin down two things: the status bar's minimumSizeHint width stays within a small screen, and a pane's sizeHint is at least its designed width.